The key-assignment window decides which G keys "reach the keyboard" with a fixed rule: the first G-key layer is on the keyboard and the second is not. vantrelctl decides the same question differently, by asking the keyboard's own factory key table which G keys it names. The two can disagree. Some keyboards have G keys missing from their table, and some may name keys on the second layer. The window should follow the factory table whenever it has been read, and keep the old first-layer rule only while the table is unknown. This way the window and vantrelctl agree about what an assignment actually reaches.

Today ResolveKeyButton takes only a control id and a G-key layer. For G-key buttons it sets onKeyboard to g.layer == 0, and the KeyButton comment says the second layer never has an entry. That rule is a guess about the keyboard. The keyboard's factory key table is the actual authority: an entry 06 A2 n means G key n is present. I plan to give ResolveKeyButton a third parameter, a span of factory-table bytes that defaults to empty, so existing callers keep compiling and keep the old behaviour. When the span is exactly device::kKeyTableSize bytes, onKeyboard comes from FactoryTableHasKey over a KeyTableView of it at b.index. Any other size, including empty, falls back to layer 0. I'm keying on the exact size rather than on non-emptiness so a truncated read is treated as "not known", and I'm reusing the same table check vantrelctl uses instead of rebuilding the G-key numbering here. Ordinary keys are unaffected. Callers in the window still need a look to pass the table once it has been read.

The test builds a DeviceKeyTable, places G1..G18 with code 06 A2 n at positions 100..117, and leaves out G3 and G12. For every G layout key on both layers, the resolved button should be on the keyboard exactly when its device number is not 3 or 12. Without a table, the result should still match layer == 0. An ordinary key such as 1089 should stay on the keyboard even with the table supplied.